Some archive entries come out nameless or wrongly named when listed or extracted through the libarchive reader. When a stored path, hardlink or symlink target cannot be converted to UTF-8, because it is in a legacy code page or is not text at all, the entry may lose its name and even be skipped. We run in a UTF-8 locale, so names should always show, with the original bytes kept when they cannot be decoded.

Right now, for hardlinks, pathnames and symlink targets, the reader asks libarchive for the `_utf8` form first and uses the plain form only when that returns null. The `_utf8` accessors convert from the entry's stored or locale charset, and they return null or fail when the bytes do not form text in any known set. When that happens, and the plain form is null too, `EntryName` receives an empty string. The entry then becomes nameless, or it is dropped by the `out.Name.empty()` check. The plain accessors give the library's own multibyte form. In the UTF-8 locale we run under, that form is already UTF-8, or it is the stored bytes when they are not decodable. That is the form we want.

So I swap the order. The plain `archive_entry_pathname`, `archive_entry_hardlink` and `archive_entry_symlink` come first, and the `_utf8` variant stays as the fallback, so a case where only the wide/UTF-8 side is populated still resolves. I could instead keep UTF-8 first and add a raw-bytes fallback, but that does nothing when the UTF-8 conversion succeeds but gives a result that differs from what the plain accessor returns.

The 7-Zip method lookup keys `sevenZip_` by path. It must use the same accessor as the name, so I switch it to `archive_entry_pathname` as well. How that map is built needs a check to confirm its keys use the same form. Tests should cover a zip or tar entry with non-UTF-8 name bytes and assert it is listed with those bytes, plus a 7z whose method lookup still matches.